The dev backend's HTTP host can drop a connection on purpose when a scripted reply asks for it, but the way it finds that connection is indirect. It works from the request's local and remote address and port, not from the socket the worker is actually serving. Surviving writes to a closed peer also depends on signal masks that worker threads inherit from the listener thread. I want a drop to hit exactly the connection being served. A write to a peer that has gone away must never kill the process. Existing behaviour must stay: one request per connection, prompt Stop, and no port sharing.

Today `FImpl` holds a plain `httplib::Server`. It is configured inside `Start` with `set_keep_alive_max_count(1)` so that each connection carries one request. When `Dispatch` returns a reply with `bDrop`, `Serve` calls `ShutdownDevBackendConnection` with `In.local_addr`, `In.local_port`, `In.remote_addr` and `In.remote_port`. It then sets status 500, so the server's later write fails. That helper probably has to work out which descriptor matches the four-tuple, which is a roundabout way of reaching a socket the worker already holds. Separately, the listener thread calls `BlockSigpipeOnThisThread` before `listen_after_bind`. This relies on the pool's workers being created from that thread and inheriting its mask.

The cleaner route is to stop asking httplib to find the connection for me. Instead I keep hold of the socket at the point where httplib hands it to a worker. httplib calls `process_and_close_socket` for each accepted socket on a worker thread. I subclass the server as `FDevBackendHttpServer` and override that hook. It stores the socket in a `thread_local` `CurrentConnection`, runs `process_request` once with `close_connection` true, clears the variable, and then shuts down and closes the socket itself. A thread-local slot is enough because a worker serves exactly one connection at a time, and `Serve` only runs inside that call. The drop then becomes a plain `shutdown(CurrentConnection, SHUT_RDWR)`. Since the override already serves a single request and closes, the keep-alive limit is no longer needed. I move the one-request rationale into the override.

Owning the loop means I also own the stream. A new `FDevBackendSocketStream` wraps the socket with read and write timeouts, both set to 5000 ms here. I intend its writes to avoid raising SIGPIPE on their own, probably by a per-call send flag. That makes the signal-mask trick and its `csignal`/`pthread` includes unnecessary, and the protection no longer depends on which thread spawned the workers. I need to check that the stream really does this before I delete the mask. One consequence is that these timeouts are now fixed in this file, and any timeout set on the server elsewhere probably no longer governs these connections.

Because `FImpl` now names the subclass, the struct moves below the anonymous namespace. I pull the setup out of `Start` into `FImpl::Configure`, with lambdas capturing `this` instead of `&I`. The behaviour stays the same: the worker-count `ThreadPool` for `new_task_queue`, socket options that set only `SO_REUSEADDR` and record `ListenSocket` (now initialised to `INVALID_SOCKET`), and the catch-all handlers for GET, POST, PUT, PATCH, DELETE and OPTIONS. Outside this file, the connection-drop helper and its header should go away, and the new stream source has to be added to the build.

There are a few edge cases. After a drop, the override calls `shutdown` a second time on an already shut socket. That should just fail quietly before the `close`. The `CurrentConnection` reset must happen before the close, so a reused descriptor number is never mistaken for the current one. The return value of `process_request` becomes the hook's result, which seems to match what httplib expects from the hook.

Tests should check several things. A dropped request ends with the connection closed and no response bytes. The host keeps serving afterwards, and the process survives writing to a closed peer. Stop returns promptly while a client holds an idle connection open. A second host cannot bind the port that is already in use. Ordinary requests still get their status, headers and body.